Today blorbpack ends with status 0 even when control-file records were rejected or their files could not be read. A build therefore ships a Blorb file with resources missing and no sign that anything failed. The run should end with status 1 whenever a requested record is not packed whole, while the Blorb file still holds every other record. The tool should also answer `--help` with usage, the meaning of each exit status and a short description, and answer `--version` with the banner alone.

At present, when the control file has been read to the end, `BlorbpackMain` keeps or abandons the output and then sets `status = 0` unconditionally. The reader already reports problems with individual records on standard output, but nothing reaches the exit status, so a build script cannot tell a complete pack from a partial one. The reader side is gaining a list of records that were not packed, recorded through `NotPacked` and summarised by `ReportNotPacked`. That function prints a line on standard error when any record was listed, and returns whether one was. I set status from its result. I keep the output file rather than abandoning it, because the other records are good and an author fixing one line still wants something to test with. Since `ReportNotPacked` forgets its list either way, it probably needs no separate reset between jobs, though that is worth checking. I include control/chunk.h for the declaration.

For the flags, the banner is already printed before the argument check, so `--version` just returns finish(0). Both flags count only when they are the sole argument, because a single argument is otherwise a base name, and with two arguments they stay file names as before. `--help` repeats the usage lines and then explains exit statuses 0, 1 and 2. Tests should check that a run with one unreadable resource exits 1 and still writes the other chunks, that a clean run exits 0, and that both flags exit 0.